Token chunks in the analysis database take up more space than they should. Every token record stores its full text, its include and source line, and its absolute expanded-line and node numbers. Nearly always the text is already a slice of the expanded source line the token sits on, the place matches that line's place, and neighbouring tokens have nearby line and node numbers. The stored units should shrink by dropping this redundancy. Every token must still read back exactly as it was written, including tokens whose text or place differs from their line.

Today the reader goes through token_chunk, then node_chunk, then line_chunk. It uses a generic readChunkTable templated on the record type, and that calls DbChunkCodec::decode(blob, count, out) for each chunk. Decoding each chunk only needs its blob and count. This stops working once the token encoding refers to the lines. The writer side is moving to a token encoder that leaves out the text when it equals the line's text at the token's column and length. It also leaves out include and line when they match the expanded line, and stores expandedLine and node as zigzag deltas within a chunk. Decoding tokens therefore needs unit.lines to be fully loaded first.

I'll change readChunkTable so it takes a decode callable instead of an output vector and a fixed codec call, and move the table name and description before it. Then readChunks reads line_chunk first, with a comment saying why the order matters, and token_chunk after it through DbChunkCodec::decodeTokens with unit.lines passed in. Node chunks keep the plain decode. A second template specialised for tokens was an option, but a lambda keeps the one sequence and damage check shared by all three tables. The reserve on unit.tokens from header.tokenCount stays.

Edge cases belong in the codec, not here. These include tokens with length zero, which always carry their text, and tokens whose expandedLine is 0 or out of range, or whose column runs past the line. The reader has to turn a decode failure into the same databaseDamaged error with the chunk number. Deltas reset at each chunk, so chunks stay independent. Databases already written in the old token layout probably need a schema or version check, and that still needs a look. Tests should round-trip units whose tokens have matching and non-matching text and place, cross chunk boundaries, and contain empty tokens. They should also check that a corrupted token chunk is reported as damage.